When the operator stops the station or switches the link while a Burst Mode run is in progress, the operation controls end up disabled once the run finishes, so the operator has to read the configuration again before doing anything else. The controls should stay as they were before the run. Those interrupted runs should leave the window usable, just like closing mid-run already does.

Today the window keeps a `controlsAfterBurst` flag, and `deviceDisconnect` sets `burstLinkLost` while a burst is running. The intent is that an interrupted run restores the controls to a chosen state. In practice, a stop or a link switch in `operatorActsDuringRun` leaves no operation control enabled, which the data rows encode as an empty `QStringList`. Only the close case expects `operationControls()`. Disabling everything after a stop or a switch is the wrong outcome. The controls were unlocked by a configuration read, and neither act invalidates that read.

I'm dropping `controlsAfterBurst` entirely rather than adding more cases that set it. The window will track whether a link is connected and whether the burst's link was replaced (`burstLinkReplaced`). The end of a run then no longer decides the controls' state itself.

The data rows must change to match. The stop row, both switch-link rows and the existing close row should all expect `operationControls()`. The expected messages, sent frames and packet counts stay the same. The switch during the token check still sends nothing beyond the burst request.